The toolkit has no way to make a movie of one image repeated n times without first writing that image to a list on disk. Callers want to build such a movie straight from pixel planes in memory. It should come out byte for byte identical to what the program writes for a list of that image repeated n times.

Today avi1writepass always gets its frames from the list. It calls framesbegin, then framenext for each frame, then framepixels to write each frame's bytes through WR. The plan, chunk table, headers, idx1 and the disagreement checks are all built around that pass. If I wrote a separate writer for repeated frames, I would have to keep two copies of the layout in step. A second copy would be the easiest way for the bytes to stop matching what the program writes. So I keep the pass as it is and let it take an optional frame source. That source is a fill callback plus a context pointer. It writes frame i's fs bytes the same way framepixels does. The new parameter defaults to nullptr, so existing callers are unaffected. When a source is given, the pass skips framesbegin and framenext, opens no list and polls no key.

I still need to check whether framesdone is safe on a framestate that framesbegin never set up, since the failure path calls it. The header comment should say the frames come from the list or from the source's fill. Tests should compare avicreate's output with the program's own movie of a list of that image. They should cover both 24-bit padded rows and 32-bit frames, and check the layout of a 1×1 movie with one frame.